The window and the command line currently treat the settings files as their own. If a command changes a profile while the window is open, the window never notices: it keeps showing old values and may write them back on the next Apply. Both can also talk to the mouse at once. The window should take in outside changes, asking first when the user has unapplied edits, and commands should go through the open window instead of around it. Related gaps: profiles cannot be switched from the tray, from the indicators, or automatically per application, and closing, applying or quitting can silently lose unsaved macro rows.

Right now the widget works on two global records, workingConfig and storedConfig. The constructor and enterCurrentModel each repeat the same steps: AppConfig::loadAll into storedConfig, copy it to workingConfig, then DesktopPointerSpeed::readInto on the working copy only. That last step leaves the two records differing by the desktop pointer speed straight after loading, so a comparison of edited against stored would report an edit the user never made. The macro rename handler edits both records by hand, and MouseEventHandler, ProfileControls and ApplyController reach the same globals on their own. Nothing outside the widget can safely own or compare these records.

The underlying need is for the window, the command line and the file watcher to agree on what is stored, what is being edited and who may talk to the mouse. I'll put both records into a single settings owner, m_settings, and pass it to MouseEventHandler, ProfileControls and ApplyController instead of letting them use the globals. One loadSettings replaces the duplicated loading, and it applies the desktop pointer speed through changeBoth so that it does not count as an edit. The macro rename goes through changeBoth as well, and only a count above zero triggers saveAll of m_settings.stored(). Every other use of workingConfig in this file becomes m_settings.editing().

Locking the files so the command line can keep working on them directly would be the obvious route, but it still leaves two processes opening the mouse and the window showing stale values. Instead the window listens for commands through a WindowCommandServer. It queues them behind a running upload with whenIdle, runs them in a session that borrows the window's device, and afterwards reloads the files into the window, keeping the user's unapplied edits when the command was a setter. If listening fails, I only log that the command line will work on the files itself. A SettingsWatcher, built with 300 as its delay and a busy check on m_apply, covers writes from anywhere else. In takeChangedFiles I reload the files and return early when they equal the stored record, because the window's own saves must not prompt. I gather the pages into a copy so that values not yet in the record count as edits, and I ask the user only when that copy differs from stored. The message box runs its own event loop, so I load the files again after it closes. If the user keeps the edits, the gathered copy becomes the editing record before filesChanged; otherwise a refresh would overwrite page-only values. The desktop pointer speed is reapplied only if the active profile changed.

Per-application switching gets hooks so that it never switches while an upload is busy, while the mouse is unavailable or off, or while edits are unapplied. Switching itself goes through one path, switchProfileTo, into ProfileControls::switchSlot. The tray gets profile entries and an app-profiles action, and the tray's quit first settles unsaved edits. When profileControlsShown, read from AppConfig, is true, an indicator click switches to its profile; in the compact layout it still only refreshes.

Unsaved macro rows go through m_pages->settleUnsavedEdits before the close button, Alt+F4 via closeEvent, Apply, and quitting from the tray. Cancel stays as it is. A Show request from the command line gets its answer before showFromElsewhere runs, since showing may open a modal warning.

Tests should check the following. Rewriting the files with identical content causes no prompt. An outside change with no edits is taken in silently, and one with unapplied edits asks the user. Choosing to keep edits keeps the page-only values. A setter sent while edits are pending keeps them and adds the command's change. Loading alone must leave editing equal to stored. Clicking an indicator switches the profile only when the profile controls are shown.